The start-up class currently mixes two jobs: running the program's launch and exit, and working out the working directories, computer name and user name. The directory and name logic should live in a separate unit that the application exposes on its own. That way code and tests that only need paths no longer depend on start-up.

Today `Pokretanje` carries the application directory and a `Platforma` reference. It holds `PostaviRadneDirektorije`, `ImeRačunala` and `ImeKorisnika`, plus the separator helper and the fixed-path constants for one particular computer. The test fixture in this file builds `PripremaVerzija` by handing it `a.pokretanje()`. Version preparation only needs the directory setup from start-up, not the form handling or exit. So I'm moving those responsibilities into a `RadneDirektorije` object that the application owns. `Pokretanje` then takes a reference to that object instead of the directory string and platform.

In this fixture the change is simple: pass `a.radneDirektorije()` where `a.pokretanje()` went. This assumes `PripremaVerzija`'s constructor now takes that type, which I still need to check. The copy lambda stays the same; only the argument line grows, so the call is rewrapped. The directory tests switch to the new accessor. They should still pin down the things they cover now: the `Update` paths, the WinDir help path, the fixed-path computer, the 255-character name cap, user-name truncation and uppercasing, and failure when `Update` cannot be created.